The sorted word/phrase list now gets written in numbered pieces into the temp directory, and the code that merges or cleans up those pieces needs a reliable way to name them and tell which files are pieces. Stray files such as backups, other-case names, short numbers or part files must never be taken for pieces.

The database helpers now name list pieces as "SplitDokument" plus the number padded to at least three digits plus ".txt", and they parse such names back. The test file already checks part-file numbering, for example with partNumberOfText, but nothing checks the piece names yet. I am adding a data-driven test that pairs each file name with its expected number, where 0 means the file is not a piece. The accepted names are 001, 012 and 1000. The rejected names are "12", which has too few digits, and "0012", which has an extra leading zero. Also rejected are a lowercase prefix, a trailing ".bak", and a part-file name like Test_UTF8Dokument1.txt.

The parser rejects any name that does not round-trip through listPieceFileName, so I compare the optional result directly with nullopt or the number. For valid rows I also check that formatting the number gives back exactly the same file name. That pins the canonical form in both directions and means one table covers both functions.